The program offers a single way to shoot: the ten-shot series with a 1500 ms re-arm pause between shots. Shooters who practise speed have no timed drill. They cannot hear a start signal after a delay, shoot against a par time with a par beep, see which shots came late, or keep those strings in the history with their times and hit factor. The program should offer a Drill menu. From it the shooter can go back to the standard series, set up a timed series in a dialog and start it with "New Game", or stop a drill part-way through a string.

Today the main window holds only a ShotSeries built for ten shots with a 1500 ms pause. NewGame restarts it, parks the hole markers and shows the stage. SetHole checks the capture format, asks the series for the outcome, moves the marker for the shot number and restarts Timer1 for the pause. A finished series goes to keepSeries, which appends it to the history and reports a failure on stderr and to the shooter. The marker placement and the card clearing are written inline in SetHole and NewGame. The cue-to-sound mapping effectOf is a free function in an anonymous namespace.

I don't want to bend ShotSeries to fit a timed drill. It has a fixed shot count and a fixed pause, and it knows nothing about a delay before the start or a par time. So the drill gets its own logic, TimedDrill. The window holds it as a std::optional, and an empty optional means the Standard series. I prefer that to a mode enum alongside two always-live objects. The header can give the range and the tests a null-or-pointer accessor, timedDrill(), and "is a drill running" becomes a single check. NewGame starts with that check and SetHole makes it right after the capture format check, and they hand off to newDrillGame and drillHit. The standard path stays as it is.

The drill needs two more timers: one for the random or set delay before the start beep, one for the par time. Both are single-shot. Both use Qt::PreciseTimer, because a coarse timer could be off by several percent and a par beep at the wrong moment defeats the drill. The pauses between strings can keep using Timer1, so I won't add a third timer for those. The tests need to read the delay and par intervals, so I add delayInterval and parInterval, which return 0 when the timer is stopped, the same way Timer1Interval already works.

Some helpers need to be shared. The marker placement moves into placeMarker(index, x, y) so the standard and drill paths use the same twip arithmetic. The card clearing moves into clearTarget. effectOf becomes a private static member so the drill code can play its cues through it. keepSeries is split into keepSeries and keepTimedString, with the failure handling pulled out into historyProblem, so both kinds of record report a lost write the same way. The history writer on the record side also has to change to handle a second record type, and the report needs a timed section. Those are other files. The Drill menu goes in before Help, with Standard Series, Timed Series… and Stop Drill. stopDrill has to stop both drill timers so a stale beep can't fire after the drill is dropped.

Edge cases to cover. A hit during the delay, before the start beep. "New Game" pressed while the delay or par timer is running. Stop Drill pressed in the middle of a string. Switching back to Standard while a pause is still running on Timer1. A wrong capture format must still be counted before any drill handling.

Tests should pin these down. After "New Game" in a drill, delayInterval is non-zero and parInterval is 0. After the delay fires, the par interval is set. Stop Drill leaves both at 0 and the card clear. Standard mode still gives the 1500 ms re-arm. Hits place markers exactly as before.